The rates-by-level chart plots the ratios on a linear axis that starts at 0. A few extreme values, such as NPCs at around 170x, squash every other point into a thin band near the bottom. On that scale 0.5x and 2x also sit at unequal distances from 1x, although they are equally far off in practice. The ratio axis should be logarithmic and scaled around the data, and it should still show points whose ratio is 0. The chart window opens as its own window, and it should also close when the user presses Escape, like a dialog.

At present RatesChart builds its vertical axis as a QValueAxis titled "Ratio (x)". In show() it sets the range from 0 up to maxY times 1.1 and then calls applyNiceNumbers. Because ratios are multiplicative, halving and doubling should look symmetric around 1x, and on a linear scale they do not. A single large ratio also sets the top of the axis, so most of the marks get pressed into the lowest sliver. A logarithmic axis fixes both problems. QtCharts provides QLogValueAxis, and I'll use base 2 so the ticks fall on halvings and doublings. I'll set a "%gx" label format so the ticks read as ratios, and I'll retitle the axis to say it is logarithmic. The cast in show() has to change to QLogValueAxis, and applyNiceNumbers goes away because the log axis does not offer it.

The hard case is a ratio of 0, meaning a value that dropped to nothing. It has no position on a log scale, and the series must not get a point at 0. Dropping those points would hide real information. I'll place them on a floor below the smallest positive ratio instead, at minY / 2, which is one base-2 step under it. The hover label comes from places_, which still holds the real ratio, so the text shows 0 even though the mark sits at the floor. placeAt_ is keyed by the plotted coordinates, because that is what a hover reports, so it must store the floored y and not the raw ratio. Otherwise the lookup for those marks fails.

The floor needs the minimum positive ratio before any series is built, so the scan for bounds has to happen first. I'll pull the minX/maxX/maxY accumulation out into its own pass over all three series and add minY to it, counting only ratios above 0. Both minY and maxY start at 1, so the 1x line always stays inside the range, as the existing comment promises. If every ratio is 0, or there are no points at all, minY stays 1 and the floor becomes 0.5, which is still a valid positive bound. The range runs from floorY / 1.25 to maxY * 1.25, which gives a multiplicative margin that works the same at both ends. The lower bound is always positive, and a log axis requires that.

The X axis stays as it is: linear, clamped at zero, with nice numbers for whole levels.

For Escape, the widget is a Qt::Window, so no dialog behaviour comes with it. I'll add a QAction with the Escape shortcut in window-shortcut context, add it to the widget and connect it to QWidget::close. Window context keeps it working no matter which child has focus, and it cannot leak into the main window. This needs the QAction include, along with the QLogValueAxis one.

Tests should check the following. The vertical axis is a QLogValueAxis with base 2. For a data set containing a 0 ratio, the range lower bound stays positive and below the smallest positive ratio. A 0-ratio point is plotted at half the smallest positive ratio, and hovering it still reports its real ratio. The range always includes 1. Pressing Escape with the chart window focused hides it.